The test helpers for finding a dialog component by name, retyping an edit box and clicking a check box's mark are copied into each dialog test file, and one copy takes a different text type. Production dialogs likewise repeat the naming helper. Every dialog test should share one set of these helpers.

Today the settings dialog tests and the bulk-tools tests each define their own Child, Retype and Click in an anonymous namespace. The copies already differ. One Retype takes a QWidget and a QString. The other takes a QLineEdit and a const char*, so call sites in that file probably need a QString or a Latin-1 conversion once it uses the shared one. I'll declare Child as a template in the MainWindowTest header, since both suites derive from that fixture. Retype and Click get declarations there, with their bodies moving into the fixture's source file. I'll keep the QWidget/QString form of Retype because it is the more general one.

On the production side, Named is repeated in several dialog sources, and a few places call setObjectName by hand. I'll move Named into the shared dialog-helpers header, which then needs to include QWidget instead of forward-declaring it. The AddressButton, FlatButton and LoweredPanel code should call Named too. Tests should still find every named component after the move.